When the work that every patch or rule document of a creation shares runs out, the edit that happens to be running is refused as if it had overspent on its own. The creation then carries on and yields a model that quietly lacks that document because of what other documents spent. Selections are also cut off by thread CPU time, so whether an edit succeeds depends on machine speed, load or a sanitizer build. Counted work units alone should decide. A document should be refused only for its own spending, and a shared total that runs out should fail the whole creation.

Today each charge that XmlDocumentImpl makes against the creation's budget in its edit checks goes through CreationBudget::ChargeCurrent. This covers upkeep selections in AllowsUpkeep, growth and growth text in Allows, and merge work in AllowsMergeWork. When that call fails, the code sets edit_->overLimit and returns false, so the edit is refused whole. Allows folds its per-edit limit check and both shared charges into one condition, so it cannot tell the two kinds of failure apart. SelectDestinations caps the evaluation at the smaller of the edit's selectionSteps and what the creation has left. It also reads SelectionCpuLeftCurrent, times the evaluation with platform::ThreadCpuNanoseconds and charges the elapsed CPU time. On any refusal it calls RefuseCurrent.

That creates two problems. First, a shared total running out is reported exactly like the edit overspending its own allowance. The creation records a refusal and goes on, so the resulting model depends on the order and cost of other documents. Second, the CPU backstop makes the outcome depend on timing rather than on weighed work, which the test for a build's own selection allowance has to work around.

I am adding one helper, ChargeShared, through which every shared charge goes. On success it returns true. On failure it calls CreationBudget::ExhaustCurrent, which marks the budget and counts a refusal, then sets overLimit and returns false. AllowsUpkeep and AllowsMergeWork reduce to calls to it, with AllowsMergeWork still returning false first if the edit is already over its limit. Allows is split: the overLimit or per-edit limit check stays a plain refusal, and only after it passes are Growth and then GrowthText charged through ChargeShared. One alternative is to keep the CPU timer and only add the exhausted mark, but that keeps results nondeterministic. So the CPU time goes entirely, and only counted units decide. That also leaves the platform/system.h include unused.

Selections need care because one evaluation is capped by both limits at once. I keep own and shared separately and pass the smaller one as the cap. When the answer is Refused, I blame the creation only if shared < own and answer.work > shared, meaning the evaluation stopped at the creation's smaller remainder. When shared is at least own, including a tie, the edit's own allowance was the binding cap, and it stays a refusal. A path form the evaluator does not handle is also Refused. Its work is probably small enough not to exceed shared, so it should stay a refusal, but that assumption deserves a check. TakeUpToCurrent is still charged with the work actually done in both cases. ChargeShared dereferences edit_, and every caller checks edit_ before calling it.

Elsewhere, CreationBudget loses its CPU fields and gains exhausted_, Exhausted, Exhaust, ExhaustedCurrent and ExhaustCurrent. CreationBudgetOwnSelection stops saving and restoring CPU time. The header says an exhausted build should answer no model and an export should write nothing. The callers that do that still need a look, to make sure they consult ExhaustedCurrent after the edits run.

Tests should pin down several things. An edit over its own limit is refused while the budget is not exhausted. A growth, text or merge charge that the shared total cannot pay marks the budget exhausted. A selection stopped at a smaller shared remainder exhausts, while one stopped at its own allowance, or refused for its form, only refuses. Exhaustion is sticky and counts as a refusal. No outcome depends on time.